The POI table tab keeps the state of the open table in its widgets. Whether the table has unsaved edits is read from whether the modified label is visible. The POI count is the text of a label. The map caption is the window title. The base row is parsed from an edit box each time. The pin mode is a bare character. Any code that wants this state has to go through the UI. Widgets also fall out of step when the table changes in ways nobody remembered to refresh by hand. The tab should keep one document-level state that the widgets only reflect. Edits should mark the table modified at once, and the base panel should stay valid after rows move.

Right now the tab owns a raw PoiTable, `table_`. `isModified` returns whether `Label26` is shown, and `poiCount` returns `Label9->text()`. `baseRow` parses `Edit6`, and the map windows borrow `window()->windowTitle()`. After every sort or load, callers must remember to call `refreshTable`, which tells the model to reset. `pinMode_` is a char compared against 'M' and 'A'. The state lives in the widgets, so logic can't be checked without them, and forgetting a refresh leaves the view stale.

I'm moving that state into a document object, PoiDocument. It holds the table, the modified flag, the caption, the import folder, the POI count, the base number clamped to at least 1, and the pin mode as an enum. Each setter emits only on a real change. Table mutations go through `resetTable` and `rearrange`, which wrap the change in about-to and after signals. That lets the model reset itself instead of relying on `refreshTable`, so I can delete `refreshTable`. The model is now built on the document, and `table_` becomes a reference to `doc_.table()`. So `doc_` must be declared before `table_` in the header, since the constructor initialises it from `doc_`.

In `bindDocument` the widgets follow the document. `Label26` follows `modifiedChanged` and `Label9` follows `poiCountChanged`. A `cellEdited` from the model sets modified, so closing or loading asks before discarding. On `rowsMoved` I refresh the base panel. If the base number is now past `lastRow`, I reset `Edit6` to "1". Otherwise I rerun `Edit6Change` so `Label11` shows the row now sitting at that index. `setPoiCount(-1)` while loading has to produce an empty label, so `poiCountText` must handle that case. Tests should cover a single edit setting modified, clamping of the base number, a shrinking table resetting the base to 1, and setters not emitting on equal values.